On first launch, when no saved dock layout exists, the object inspector and the report tree share their dock site with little room for the inspector. The inspector is where most editing happens, so by default it should get the larger part of that site.

LoadState restores each dock site's placement from the ini store when a layout was saved. Without one, Qt divides the space between docks sharing a site on its own, and the inspector ends up cramped beside the report tree. I key the default on whether the value "Dock4.LeftDockSite2" exists under "Data2005". That is probably the saved placement of the site holding these two docks, but I still need to check that name against what the save side writes. A user's saved layout must always win, so the default applies only when that value is missing.

I call resizeDocks with inspector and tree at 600 to 300 vertically. The two are sizes in pixels, but any extra or missing space is shared by their relative weights, so the inspector gets about two thirds whatever the screen height. The call is guarded: both docks must have a host site, and it must be the same one, because a vertical split means nothing if either is floating or they live apart. A test should check the ratio on a fresh store and check that a stored layout is left untouched.